Two headless programs, a fill benchmark and a memory-measuring tool, each open with the same few lines of setup. They force the off-screen platform unless one is already set, point the config home at a throwaway directory, configure views, and hush the off-screen plugin's "This plugin does not…" warnings. The copies can drift apart. I want one shared place for that off-screen panel setup, so both programs behave the same and new tools can reuse it.

Right now each `main` does the same thing before constructing `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, so a caller can still pick another platform. It creates a `QTemporaryDir` and exports its path as `XDG_CONFIG_HOME`, calls `Views::configure()`, and installs `quietOffscreenWarnings`. That handler drops debug and info messages and anything starting with "This plugin does not", and prints the rest to stderr. The handler is copied with only its comment wording different ("every click" vs "every open"). I'll move all of this into a small shared `OffscreenPanel` helper whose `prepare()` does the steps in the same order and returns the temporary directory.

The catch is lifetime. `QTemporaryDir` deletes its directory when it is destroyed, and `XDG_CONFIG_HOME` must stay valid for the whole run. So `prepare()` has to hand the directory back, and each caller has to hold it in a local that outlives `QApplication`. I'll keep it as `const auto config = OffscreenPanel::prepare();` before the application is created. Callers then no longer need to include `Views.h` or `QTemporaryDir`. Tests should check three things. An existing `QT_QPA_PLATFORM` is respected. The config directory exists until `main` returns. Only the "This plugin does not" warnings are suppressed.